Timing assertions in several tests use fixed millisecond limits, for example 2000 ms for the language loader refusing hostile files. Sanitized debug builds run several times slower, so these limits fail there without any real stall. The limits should widen for slow builds while still catching a genuine wait.

Today the language-file test asserts that the loader answers within a bare 2000 ms of QElapsedTimer time. The same pattern recurs in the render, rich-text, firmware-dialog and main-window tests. Only one place already handles slow builds: the long-scrolling-text test keeps a local kStallBudgetMs that is 400 under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and 100 otherwise. Copying that #if block into every test would scatter the same build check. So I am moving it into a shared helper, testsupport::Budget in TimeBudget.h. It takes the plain-build limit and returns a scaled one on sanitized builds.

Each call site keeps its own base number: 2000 here, 1000 or 400 elsewhere. Budget(100) replaces the old constant and must still come out at 400 under sanitizers to keep that test's current limit. The scaling therefore probably needs to be a factor of four. The watchdog checks stay as they are and still catch a real wait on the FIFO.